The game test fixture sets up the shared `screen` bitmap once and never frees it, so every later test draws onto a leftover bitmap and the memory outlives the suite. Each test should get its own fresh frame target and release it when the test ends, so tests cannot see each other's frames. The test helpers around it, including the test keyboard, should follow the project's usual formatting.

Today `GameTest` calls a helper that creates a 512×528 memory bitmap for `screen` only if `screen` is null, then clears it. Nothing ever destroys that bitmap or resets `screen`, so one bitmap serves every test and is never released. I want the fixture to own the bitmap. The constructor creates a fresh, cleared 512×528 bitmap, stores it in a member and points `screen` at it. The destructor first resets `game`, since the game may still touch `screen` while it is torn down. Only after that does it set `screen` back to nullptr and destroy the bitmap. A new test then always starts from a null `screen` and never finds a stale frame. The header comment should say this bitmap stands in for the window that `flip` shows frames on.

While I'm in the test helpers, I'm also reformatting the test keyboard file to the project style, with no change in behaviour. The one-line bodies of `initKeyboard`, `listKeyboardDrivers`, `keysLeft` and `waits` go onto separate lines. The `KEYBOARD_DRIVER` initializer gets one field per line. That initializer is positional, so every entry has to stay in the same order and `waitForInput` has to keep its slot. The existing tests should pass unchanged. Ideally a test should also check that each test starts with a cleared frame and that `screen` is null after the fixture is destroyed.